The fitting header exports a public function that sums a data set's log-likelihood, but it is only a thin convenience beside the fits. Drop it from the public surface so the header exposes only the fits and their settings. The chunk-size comment then describes only what the fits sum, one level at a time. The comment on the per-run iteration budget should also say plainly that the budget is counted per search coordinate.

Right now sum_log_likelihood wraps internal::sum_in_chunks. It passes no pool argument and kNeverStop, and sums wfpt_log_density over every trial with a caller-given tolerance that defaults to kQuadratureTolerance. It adds public API that the fits themselves do not need. The chunked summing already lives in the internal search code, so I remove the definition and its declaration rather than keep a second public route to the same sum. That also means the kLikelihoodChunk comment should talk about a fit's sum over one level. The top-of-header note should point readers to internal/ml_search.h for the minimiser's stop test and the chunked sums.

Before removing it I need to find every caller: tests, benchmarks, bindings. Any that remain have to move to the internal helper or compute the sum another way. I also need to check whether wfpt_log_density and choice_of are still used in this file once it is gone. A test should still confirm that fit results do not change with thread count. The kMaxItersPerDim comment gets reworded so it is clear the budget scales with the number of search coordinates.